Parameterised tests in this suite show up in test output under bare indices such as KeySizes/JobCipher.Check.../0, so a failing row says nothing about which key size or case broke. Each instantiation should carry a readable name that identifies its row.

Right now the JobCipher suite is instantiated over the key sizes 128, 192 and 256 with no name generator. gtest therefore falls back to the parameter index, and a failure in CheckValueRekeysAndLeavesStreamAtEight reports /1 where it should report the 192-bit case. The same gap runs through the other parameterised suites: round trips, cancel points, path rows, size text and message buttons.

I want a single shared helper in the test support code that turns a lambda from row to string into a gtest name generator, so that each suite only states what makes its row distinct. The alternative of writing a PrintTo overload or a separate functor per suite would duplicate the plumbing. I'll probably also have the helper sanitise the names, since gtest accepts only alphanumerics and underscores and some rows carry text like "C:\\dir\\" or an empty path. It may also need to handle duplicates. For this file, "key_" plus the bit count is enough, and the three values are distinct. A check worth making is that the test list shows key_128, key_192 and key_256, and that the names gtest rejects in other suites are cleaned up rather than aborting registration.